When appending a line to the write journal fails partway, for example because the disk is full, the partial line stays in the file, and the next appended line joins onto it. A short write should not leave a fragment that corrupts the following entry.

WriteJournal::Append today opens the journal with O_APPEND and issues one write per line, so lines from two programs stay whole. When the write comes back short, the code treats it as an error: writeError becomes ENOSPC if written is not negative, and fdatasync is skipped. But the bytes already written stay in the file with no newline. The next Append then lands right after them, and a good entry is glued to a broken one. If a lock is held, no other writer should move the end of the file between my write and a fix.

I plan to fstat the descriptor before writing to record the size. If the write is short but wrote some bytes, I ftruncate back to that size. If fstat fails, or ftruncate fails, I leave the fragment; the reader probably skips an unreadable line, which still needs a check. A zero or negative write needs no truncation. I considered writing a newline after the fragment instead, but that also needs space and leaves junk behind. The error reported and the return value stay as they are. A test should simulate a short write and check that the file size is unchanged and that the next append reads back cleanly.